In training mode the reset key does nothing: the record, playback, stance and reset keys are all ignored in the game's handling. After a messy exchange there is no quick way to start over. The reset key should, in training only, put both fighters back where start-up leaves them: standing on the floor, in their start facings, with no move, hit, push or stun still running. It should also remove every particle along with the image it left on screen, and clear the panel's combo count. The partner's recording and stance must survive, so a rehearsed scenario can be replayed right away.

Right now `actOn` lumps `playerRequest::reset` in with record, playback and stance and simply breaks, so pressing it has no effect. The player's start x is a bare 150 inside `startScene`. The partner already has `kPartnerX`. I want the reset to use the same start places as start-up, so I'll pull the player's value out into a `kPlayerX` constant next to `kPartnerX` and use it in both places.

I won't re-run `startScene` or `addPartner` for this. Those load content and set up far more than a position. Going that way would probably also disturb the trainer's recording and stance, which must stay. Instead I'll write a small helper that puts one fighter into its landed, idle state. It clears `currentMove`, `stopUntil`, `stunUntil`, `reeling`, the push fields and `hitThisMove`. It sets x, `kGroundLevel`, the facing, `grounded`, zero `ySpeed` and two `airActions`, then calls `changeAnim("standing")`. The partner's facing is `kPlayerX > kPartnerX`, matching "facing the player".

The particles are the subtle part. If I only empty `pList`, their pixels stay on the screen, because nothing redraws that spot. So `resetTraining` first calls `clearBG` on the input panel, the panel, each fighter and the particle list, the way a pass starts. After that it empties the list, places both fighters and clears the panel's combo. The key must stay inert when `o.training` is false, so the switch case checks it.

The test sets up a mid-fight mess. The player is airborne at 500 with no air actions left, the partner is reeling from a landed jab, a combo is recorded, a yellow shot particle is drawn, the recording length is 500 and the stance is jump. With training off, reset must leave the player's x at 500. With it on, the test redraws and checks several things. No yellow pixels and an empty `pList` should remain. Both fighters should sit at their start x on the ground, facing left, grounded, with two air actions, not reeling, not frozen, with no move and the "standing" action. Combo hits and damage should be zero, and the recording length and stance should be unchanged.